Checking Python text with errors in it can leave messages on the error output, which is the app's log, instead of sending them only to the caller as issues. Every check, in either prediction mode and for lexer or parser errors, should stay silent there.

PythonAnalyzer already gives its issues back to the caller through analyzeAndWait. The stray output probably comes from the default console error listeners that the lexer and parser keep unless they are removed. That would explain lexer errors, such as a bad character or an unterminated string, and parser errors reaching stderr. The two prediction modes, TwoStage and FullContextOnly, probably build or run the parser differently, so the fix has to cover every parser and lexer instance in both paths. TwoStage may run more than one pass. I want to remove those listeners where each lexer and parser is made. Redirecting or filtering stderr around the call would also hide output from other parts of the app.

The test should use one text that trips both the lexer and the parser: a broken def, a doubled =, a $ sign, an if with no colon, and an open quote. It runs under both prediction modes, captures stderr, and checks three things: the result was checked, it has issues, and nothing was written.